The end-to-end fault tests of the cast binary are tied to exactly three back ends. They switch on an enum naming Ollama, GigaChat and OpenAI, and they spell out each one's error wording, paths and token handling inline. Adding a back end means editing every table by hand. One case, the refused connection, covers GigaChat only and leaves the others to separate tests. I want these tests to run every case against every back end that exists, with nothing in the file naming a back end except where a test is truly specific to one, so a new back end is covered without editing here.

Today the fault tests compare `m.backend` against `Backend::ollama`, `Backend::giga` and `Backend::openai` throughout. `failure_prefix` special-cases Ollama's "Failed to read response: " wording. `FaultCast` aims each back end at the server with a separate call and queues `giga_token_reply()` only for GigaChat. The redirect test has a four-way branch of expected messages. The gzip test chooses between escaped and plain quotes. The certificate test picks the OAuth path for GigaChat and wraps its error in `HttpError(...)`. `RefusedConnectionForGigaChat` hand-writes a `[giga]` section. All of this knowledge belongs to the back ends, not to the fault tables.

The shared modes header is becoming a registry. `Mode` holds a `const BackEnd*`, and each back end answers for itself through its name, model, path, prelude, read-failure prefix, network-failure wording and so on. `back_ends()` and `kModes` enumerate them. I rewrite this file against that interface. `failure_prefix` becomes `m.backend->read_failure_prefix(true)` when streamed and keeps `m.failure_prefix()` when whole, so the whole mode stays on the generic form. `FaultCast` uses `aim_all`. `cast_with` delegates to `NetCast::expect(server, m, answer)`, which queues whatever prelude the mode needs, for now a token, before the answer. The slow-drip loop walks `back_ends()` and queues each `prelude()` explicitly, because it builds its own server.

The refused-connection test widens to every mode and is renamed `RefusedConnection`. The comment deferring Ollama to its own test goes. Each back end is aimed at a closed port through `aim(backend, url, port)`. The expected message is built from `network_failure(...)` and `first_path()`: the first thing a back end asks for, which for GigaChat is the token endpoint. One edge case is that the Ollama wording now comes from its `BackEnd` rather than from a separate test, so its `network_failure` has to match what the binary really prints. Running the test will settle that. The certificate test takes the same two helpers and drops its GigaChat branch.

I could keep the per-back-end branches in the redirect test and only swap the enum for name checks. That would fail the goal, because a new back end would hit no branch. Instead each back end supplies `redirected(status, reason, body, url, stream)`, and the test checks exit status via `m.failure_status()`. The GigaChat whole case used to be pinned only by a `JSONDeserializationError` prefix. So I check a prefix across the board and add a check that standard error is a single line, so the looser form still catches stray output. The gzip case asks `in_message` to render a phrase in the back end's quoting, which handles GigaChat's Debug-escaped quotes without naming it.

The tests that really are about GigaChat, such as invalid UTF-8 in its answer, stay specific. They build modes with `mode("gigachat", stream)` instead of brace-initialising from the enum. They also need `giga_cast.hpp` for `giga_event` and `giga_completion`, so I include it. In the whole-answer case I hoist `whole` above the call so it is declared once. The long-answer test uses `NetCast::expect` too, and the comments saying "both back ends" become "every back end".

The hostile and secrets tests change alongside in the same way. The hostile tests use `mode(...)`, and the secrets tests collect secrets from `secrets()` and `obtained()` of each back end. What the tests should pin down is unchanged in substance: exact exit statuses, announcement-only stdout, each back end's exact error line, no request sent after a failed handshake, and no request to `/elsewhere`. The additions are that the refused-connection case now holds for every back end and that the redirect error must be a single line.